On a Linux desktop where the program may not set the clock itself, "Set Computer Time" only explains which right is missing and how to grant it. Yet the desktop can usually set the clock through systemd-timedated, with the user confirming through polkit. When network time synchronisation is on, that request is refused, and the user has no way to turn it off or back on. The Calibration tab also gives no hint of which service keeps the time, though that decides whether an adjustment lasts. The window should set the time the desktop's way, offer to turn network time off when that blocks it, offer "Options > Turn Network Time On" to restore it, and show the time service's state.

Today `SetTimeBtnClick` calls `NTPClient->SetComputerTime()`. If that fails, the reply was valid, and `LacksTimeRight(platform::GetLastError())` holds, it calls `ShowNoTimeRight()` and stops. So an ordinary desktop user who lacks the right gets an explanation and nothing more, although timedated could do the job after a polkit prompt. Nothing on the window reads the time service either. `Button3Click` refreshes only the system's time adjustment.

I will keep the direct attempt first and route only the refusal for lack of the right into a new `SetTimeThroughTimeService`, through `platform::Current<platform::TimeServiceApi>()`. I compute the correction once with `ClockCorrectionUsec(NTPClient->Info)` and send it as a relative change. An absolute time would go stale while polkit's prompt, and possibly my own confirmation, wait for the user. A relative offset stays right whenever it lands, so the retry after turning NTP off reuses the same value. The call is interactive so polkit may prompt. Because the window keeps running meanwhile, I disable `SetTimeBtn` for the duration. A `unique_ptr` with a custom deleter re-enables it on every return path, including the early ones.

Several outcomes need handling. `NtpOn` means timedated refuses while synchronisation is active. In that case I show the refusal text, ask with `Confirm`, and call `SetNTP(false, true)`. If that fails, I report it and stop. If it succeeds, I retry and prefix the result with a note that network time is now off and how to turn it back on. `NoBus` and `NoTimedated` mean no service can be asked, so the old `ShowNoTimeRight()` message is still the right answer there. Every other reply goes through `SetTimeReplyText`. The wording lives in the texts module, probably so the command-line tool can share the same phrasing.

The "Time Service:" line needs a refresh policy. Polling on the timer would query the bus for a display that is rarely visible. Instead I read it when the Calibration tab becomes current. I connect `PageControl1`'s `currentChanged` and test `isAncestorOf(TimeServiceDis)` rather than comparing a tab index, so rearranging tabs does not break it. The refresh runs under `framework::RunGuarded` because it is a signal handler. I also refresh after `Button3Click`, after setting the time, and after turning network time on, since each can change what the service reports. The new menu action calls `SetNTP(true, true)` and reports through `SetNtpReplyText`.

Messages from the service can be long, so `ShowTimeServiceMessage` writes them to both `CalibStatusDis` and `StatusDis`. It moves the line edit's cursor to the start so the beginning is visible, sets tooltips carrying the full text, and left-aligns the status bar. Elsewhere I need header declarations for the four new members, a `TimeServiceDis` label under the calibration group, and a `NetworkTimeOn1` action after "&Save Settings". The existing menu-order test must list "Turn &Network Time On" last. I should still check how `Confirm` and the `TimeServiceApi` double behave in the window tests.

Tests should pin down several behaviours. When `NtpOn` comes back and the user declines, NTP is not touched. When the user accepts, `SetTime` is called twice with the same relative correction. `NoBus` and `NoTimedated` fall back to the no-right message. The button is enabled again after each path. Switching to the Calibration tab rereads the facts, and the menu item asks to turn NTP on and refreshes the line.